The program speaks only one language, with no way to change it. Players want to pick their language from the popup menu, or follow the desktop's. The choice should be kept across starts and take effect at once, without a restart.

The main window now writes the choice to the store under the `Language` setting and then calls an opener hook. Program has to do the rest. A translation must be in place before any window is made. So `language_` becomes a member initialised right after `store_`, which is declared before it, and before the skin, sound and windows. It is built from `ui::pick_language` over the stored text and `ui::desktop_languages()`. An empty or unknown choice falls back to the desktop's languages, then to English.

When the choice changes, I re-pick and call `language_.use` through a new `.language` opener. The about, keys and manual forms set their text when built, probably only then. Retranslating each one would take a method per form. Dropping the hidden ones is simpler: they are built again in the new language when next opened. A visible form is left alone so it does not vanish in front of the player. A test should check that a hidden form comes back in the new language.